When a hold is added in an unexecuted modification ahead of holds already executed on the route, the RTE HOLD page should open on that new hold. Paging with NEXT should then walk through every hold in route order (FOXXE, OLM, TOUTL) and wrap back to the first, numbered 1 of 3 to 3 of 3. Pilots need to review every hold in the order they will fly it.

A route can carry holds in two places at once: ones already executed on the active plan, here at OLM and TOUTL, and one pending in a modification, here FOXXE, which sits earlier in the route. How the RTE HOLD sub-page index and count are built when a modification is pending still needs a look. It probably enumerates holds from only one of the two plans, or lists executed holds before modified ones. That would miscount the pages or open on the wrong hold. I want the enumeration to follow the route the crew is viewing, the modified one while route_state is kRouteStateActiveModified, so the pending FOXXE hold takes its place in route order.

The test executes the example route, adds holds at OLM and TOUTL and executes them, then adds FOXXE through LEGS HOLD without executing it. It asserts the state is active-modified and the page is kPageRteHold. It then checks the page counter at text_at(220, 5) and the waypoint at text_at(0, 33) across four NEXT presses. That pins down three things: the page opens on FOXXE, the pages follow route order, and NEXT wraps back to page 1.